Several source files don't match the project's formatting style. One-line function bodies such as `AnsiToUtf8`, `Oem850ToUtf8` and the `UndefinedAnsiByte` helper sit on one line, and some statements run past the column limit. Bring the encoding code, and the other sources it travels with, into line with the formatter's output so later diffs only carry real changes.

In the encoding file, three functions have their whole body on the declaration line. They are the anonymous-namespace `UndefinedAnsiByte`, which just forwards to `IsUndefinedAnsi`, and `AnsiToUtf8` and `Oem850ToUtf8`, which call `ToUtf8` with "CP1252" and "CP850". Other short functions nearby, such as `Utf8ToAnsi` and `Utf8ToOem850`, already use the multi-line form, so the file is inconsistent. The formatter evidently doesn't allow short functions on a single line. I'll expand these three bodies and change nothing else.

The same pass touches sibling files: the text helpers, the INI line editing, the scripted presenter, the control dumper's switch cases and the encoding tests. The tests' split string literals get rewrapped too, but the adjacent pieces still concatenate to the same strings. No behaviour changes, so no new test is needed. The existing encoding tests should simply keep passing, and that confirms the reformatting altered nothing.